The AMF encoder component converts each RGBA/BGRA surface to the software engine's planar input on its worker thread, right before encoding it. Conversion and encoding therefore run one after the other, which adds to per-frame latency. The hardware path does not behave this way, because its colour converter runs ahead of the encoder. We want the next picture's conversion to overlap the current picture's encode.

Right now the engine converts inside Encode. The X264Session keeps its own conversion helpers, sized from settings.threads and capped at seven, because conversion is bound by memory bandwidth. The component's worker thread reads each surface's texture in place and hands it to the engine, so conversion and encoding of successive pictures never overlap. I want conversion done on the submitting thread in OnSubmit, so the worker can encode picture N while the caller converts N+1. That means conversion has to be usable outside an encoder session. I'll declare a standalone converter class in this header. It is made for one width and height and has a thread count, where 0 means one per core, the same as the engine's own conversion. It exposes PictureSize and a Layout that yields a SoftI420View over one contiguous buffer, plus Convert overloads for that buffer or for caller planes. It is single-caller and non-copyable, and it keeps its worker bands behind a pimpl so no threading types leak into the header.

The component will own one converter, used only on the submitting thread once Init creates it. The texture reader has to reject a mapped size that differs from the converter's. When that happens the picture stays empty, and Encode presumably falls back to the surface. Converted buffers come back through a spare list for reuse. Tests should pin down that the contiguous Convert and the planar Convert give output identical to ConvertToI420 for both pixel formats, including odd sizes. Layout has to place the planes within PictureSize.